Each body currently carries its own collision shape, through a `collision` member on `ParticleSystem`. That couples the particle body to the collision layer. It also lets a shape outlive the bookkeeping that owns it. Collision shapes should belong to the scene's collision store and be looked up per body. This benchmark and measurement code should read shapes from that store, so the numbers it reports are still taken from the shapes the simulation actually uses.

Today this benchmark reaches into each body's `collision` member directly. The awake pass wakes `body->collision` and calls `rememberStart` on it. The broad-phase timing builds swept boxes from `body->collision->swept`, and the stillness report calls `overlapDepths` with only the body list. Once shapes live in `Collisions` and are found through `shapeOf`, none of these reads compile, so each site has to go through the collision store. In `broadPhases` and `stillness` the view's `m_collisions` already holds the shapes. The awake pass builds its own `Collisions` with custom settings, so its shapes don't exist yet. I have to register the view's bodies and triangle lists with that instance via `addBodies` before looping. Otherwise `shapeOf` returns null, and the loop would silently skip every body and time nothing.

Bodies without a shape must keep their old behaviour. The awake loop skips them, and the broad phase pushes an empty `CollisionBox` for them. `overlapDepths` needs the store passed alongside the bodies, and other callers change the same way. A useful check is that the awake pass still finds a shape for every body that has particles, and that the broad-phase box count still matches the body count.